The day-edge benchmark for the arena service can only send one activity list, either with the configuration or in reply to the service's session_type announcement. It cannot test what happens when a later list lacks an activity, for example after a night's downtime or at 23:58. We want new "lists" cases (L) that send a different list on the announcement, more lists before configuration on a timetable, and further lists while the service runs. The benchmark should also be able to run another build of the service through DAY_EDGE_ARENA, so two builds can be compared.

Today faked_arena_t keeps a single bool, list_on_announcement_. On start and on drop_link it passes list_ or nullptr to granting_main_server, so the only list the announcement can be answered with is the configured one. configure() sends config_, then the list unless the announcement already carried it, then two logins. It then sends an arena_state_req and waits for one more arena_state_ack than it had counted before sending. Nothing else can be pushed onto the main server's link, and the executable is always TAPIR_BIN_DIR/arena.

My plan is to replace the bool with a shared_ptr, announcement_list_. send_list_on_announcement(on) keeps its meaning by storing list_ or null. A new answer_announcement_with can store any list, and null means no list on the announcement. configure() then checks only whether announcement_list_ is null to decide if the configuration carries list_. I prefer this to a second bool next to the old one because a single pointer cannot fall out of step with a flag.

The state-query handshake ("answered after all of them on the same link") is what tells me a list has been taken. I split it out of configure() into a private taken(), which counts the acks first, sends the query, and waits for count+1. configure() still checks is_open() on the last ack after taken() returns. send_list returns false when main_ is null or when either the send or taken() fails, so a caller can send one more list mid-run and know the service has it.

The lists have to reach the service between the announcement and the configuration, so I add a hook, before_configuration_. It runs after the session_type wait and the terminal port check. A non-empty string it returns becomes the fail reason. It is kept like announcement_list_, from the next start on, so a restart replays it too.

For the executable, arena_executable() returns $DAY_EDGE_ARENA when it is set and not empty, and otherwise TAPIR_BIN_DIR + "/arena". It is declared in the header because the main program prints it as "service: …". The install_copy step stays as it was, except that it copies arena_executable(). An exe already copied into the dir is reused, so a restart still runs the same copy. Because of that, changing the variable only takes effect in a fresh dir.

Other changes follow. with_shim moves from a file-local helper into the shared scenario helpers so the L cases can put the timer preload before libfaketime, as S and W do. The main program gets a "lists" argument and an updated usage line. The L scenarios themselves still need writing.

They should pin down that a list missing an activity, sent after a night's downtime or at 23:58, leaves the service doing what the rules ask. They should also check that send_list returns only after the service has answered the state query.